The shell abstraction covers cursor, message boxes, progress dialog and gauges, yet it lives in the hardware namespace next to board lines and bit timing. Callers such as the blank test, erase, read/compare and EEPROM save reach for `hw::Shell` even though it has nothing to do with hardware. The shell and its cursor and gauge types should have their own namespace, so that UI concerns are kept apart from device I/O.

BlankTest takes the shell from the frame as `hw::Shell&` and switches the cursor between `hw::CursorShape::Hourglass` and `Default` around its flash and EEPROM reads. The logic is correct. What is wrong is only where these types live: `Shell`, `CursorShape` and `Gauge` are user-facing and do not belong with `BoardLines`, `BitTiming` or `I2cMaster`. I am moving them into a `shell` namespace. I am not adding an alias that keeps `hw::Shell` compiling, because that would hide the split and leave callers tied to the old home.

This is a rename only, so in BlankTest I change the type of the local reference and the three cursor calls. Every early return, whether on a failed scope, a failed read or a non-blank image, must behave exactly as before. The same update has to go through EraseChip, ReadAndCompare, ReadAndSave, SaveImageFile/SaveImageTo, the EEPROM ReadChip/ProgramChip, and the `ProgressPercent` helper, which is now included from its own header. The shell tests switch to the new names and should keep asserting the same behaviour: the cursor is a single shape, not a stack, and gauges are clamped.